The `platform` layer has become a grab bag. OS-facing pieces such as controls, colours, windows and the file system sit beside pure formatting logic and page-level code like the artwork writer. The code should be split so that each part lives in a namespace and include path named for what it actually is. Callers, tests included, should refer to them by those names, so the boundaries stay clear and readable.

This choice-editing test reaches into the old layer in three ways. It includes "platform/format.h". Its Back helper returns a platform::Color read from window.Get<platform::ComboBox>. The focused-checkbox test gets a platform::CheckBox and compares its Tag against platform::FormatNumber(laidOut, "General Number"). Under the new split, controls and colours belong to os and number formatting belongs to runtime. So the header becomes "runtime/format.h", the control types become os::ComboBox, os::CheckBox and os::Color, and the formatter becomes runtime::FormatNumber. The text-editing test and the fake control need the same kind of renaming to os, and FormFields::Bind now takes an os::Window. I'm doing a straight rename rather than leaving aliases in platform, because aliases would blur the boundary the split is meant to create.

Behaviour must not change. The laid-out width still has to round-trip through the same "General Number" format into the Tag, and the focused box must still take entry::kFocusColor. The shorter type names let Back fit on one line. The existing assertions are the check: if they still pass unchanged, the move is purely structural.